On the analysis pages, the table columns use fixed pixel widths picked for one font. With other system fonts or styles, figures and headers get cut off. Every column should be wide enough for its header and its widest figure, so numbers are never truncated. Very long names in the first column may still be shortened.

Right now fillTable sets each QTableWidget column to a fixed width from the widths list. The category page's tree and the bill statistics table call setColumnWidth with their own constant lists in the same way. Those numbers were probably chosen for the developer's font. When a platform style uses a wider font or larger margins, the view just clips the cell text. I want one shared helper, fitColumns, with overloads for QTableView and QTreeView. It calls ensurePolished, then resizeColumnToContents, then takes the larger of the measured width and the given minimum. That way the view does the measuring with its real style and font, and I don't have to measure strings myself. The first column is the exception. A single long category name shouldn't push the figures off the page, so it is capped at max(its minimum, 320) and the view elides the rest with "…".

fillTable has to call the helper after it fills the rows, so the sizing measures real content. The category tree and the bill statistics table should call it as well. The test should check that on every page, for both month and whole-year, each figure column is at least as wide as its widest text needs.